When installing a compiled plugin replaces files but the old copies cannot be removed, as Windows may refuse, the success message never mentions it. The installed-result line and its spoken announcement should name each file left behind by its full path, so the user can find and clean it up.

Today CompilePanel::install builds its green result from the plugin path and a note on whether configs/plugins.ini already listed the plugin or gained a line for it. The visible text uses shown(done.pluginPath), and the announcement says plugins/name. Both are silent about done.leftBehind. So an install that puts the new plugin and list in place but cannot delete the previous plugin.amxx or plugins.ini reports plain success, and the stale copies go unnoticed. The build path already reports a left-behind file, and this should match it.

I'll turn done.leftBehind into sentences once, with leftBehindSentences, and append the same text to both the shown line and the announcement. The announcement keeps its short plugins/ form, but the leftovers always get full native paths so they can be located. The result stays green because the install did succeed. A test should make removals fail with Windows-style replacement. It should check that both strings begin with the usual text followed by the plugin's leftover sentence and that both also mention plugins.ini. It should also check the colour, that there is exactly one announcement, and that the new plugin contents are in place.